Compile-time constants in the platform and tool code are named like ordinary variables, with no marker to tell them apart from locals and members. We want every constexpr constant to follow one k-prefixed naming style, with behaviour left exactly as it is, so the code reads consistently.

In this file a single file-local constant, hugePageWorthy, holds the 2 MiB threshold. allocateLargeBlock compares against it to choose between operator new and mmap, and freeLargeBlock compares against it again to choose between operator delete and munmap. Nothing about this is broken; the name simply looks like a variable. It is part of a project-wide rename of constants to a k prefix, which also takes in ProfileDocument's maxSize, the registry hive's slot and name-block sizes, the atomic writer's limits and the ini tool's program name and usage text. I could wrap the threshold in a helper or move it into a header, but that is more than a naming change, so I only rename it.

Both uses have to change together. Otherwise allocation and freeing would no longer share one threshold, or the build would fail. Since the comparison stays at bytes less than the constant, the path a block takes does not change. No new test is needed. The existing tests of both paths, below and above the threshold, should still pass, and a search for any leftover use of the old name is worth doing.